The TCP connection helper has moved into the shared platform layer, so the SSH worker and the RFB side can both use it. It now hands back a connected, non-blocking socket instead of a ready-made stream, and its errors carry their text in a field called `message`. The device-peer tests still use the old call and the old field, so they no longer build. They need to follow the new interface, keep the relay proxy working the way it did, and go back to compiling and passing.

In the test file, the relay proxy thread accepts a client and then calls the old `connect_tcp({"127.0.0.1", relay_port}, 5s, std::nullopt)`. It treats the result as holding a `UniqueFd` and reads the fd through `relay->get()`. `ClientClosingGetsWorkspaceClosed` also prints `message.error().text`, and that field is now `message`. The helper is now `platform::connect_tcp(host, port, deadline)`. It takes an absolute `TcpStream::Clock` time point and returns `IoResult<UniqueFd>`, so the test has to change at both places.

For the proxy I'll call `platform::connect_tcp("127.0.0.1", relay_port, Clock::now() + 5s)`. That keeps the old five-second bound. On failure the thread returns, as it does now, and on success it moves the fd into a local `UniqueFd`. The forwarding loop then uses `relay.get()` directly. One catch: the header says the socket comes back non-blocking, and the loop does a single `recv` and then sends that whole buffer to the other side. A short write or EAGAIN on the relay socket would cut a message. I could wrap the fd in a `TcpStream`, but that also makes it non-blocking and turns off Nagle. So I'll clear `O_NONBLOCK` with `fcntl`, the same way the SSH worker now does for libssh, and add `<fcntl.h>`.

There are no new assertions to write. The existing tests already check the behaviour that matters: the proxy forwards traffic in both directions, the relay connection stays within its deadline, and an error from `receive` still prints its text when the assertion fails.